The fonts used for the printed and PDF reports (header, footer and detail text) are built with default hinting. Hinting only helps on-screen pixel grids, so for paper and PDF output it just slows rendering. The report fonts should render without hinting.

Today headerFont, footerFont and detailFont each build a QFont by hand. Header is Arial 10 bold, footer is Arial 8, and detail is Courier New 9 with a TypeWriter style hint. None of them sets a hinting preference, so the platform default applies. That default snaps glyph outlines to screen pixels, which has no benefit on a printer or in a PDF and costs time while glyphs are laid out.

Setting PreferNoHinting in each of the three functions would repeat the same three lines. Instead I'll add one small helper that takes a family and a point size and returns a font with hinting turned off, and have all three start from it. Header still adds bold on top, and detail still adds the TypeWriter hint, so families, sizes and styles don't change. The comment on the helper should say why hinting is dropped. A test should check that each of the three fonts reports PreferNoHinting and keeps its family, point size, bold flag and style hint.